If anything throws while the pile-tip visual data reads its tip values or builds its symbols, the exception escapes into the host and the query row can be left open. These host entries should return their failure value instead, leaving no half-filled tip values, pile keys or symbol arrays behind.

Today MakeVData opens a query row with BeginQueryRow and closes it by hand with EndQueryRow, once on the early return when the PVtif row can't be read and once at the end. Any exception in between skips that close. It also escapes to the host with m_mTipVal, m_mPile and m_mVData partly filled. MakeVGeomData has the same problem with aKey, aPnt, aVal and the data set. The other visual data classes are being moved to a shared guard that runs the body and, on an escape, calls a cleanup and returns a fixed failure value. Their open rows are closed by a scope-end object.

I'll follow that pattern so all host entries act alike. That means moving the two bodies into private helpers, ReadVData and BuildSymbols, and declaring them in the header. The entries then wrap those helpers with failure value 0. The cleanup empties the three maps, or the three arrays and calls Initialize on pDataSet when it is non-null. EndQueryRow moves into a scope-end object, so both return paths and an exception close the row. A test should throw from inside the row loop and check four things: the entry returns 0, the maps are empty, the row was ended exactly once, and the normal path still returns 1.